The game cannot be played from the menus yet. The program only prints that the game is not assembled, and pressing Start on the level selection does nothing. The shell should open the real game screen, play the chosen level and mode, and then land on the results. A full round should be playable and testable end to end, not only through the developer shortcut.

Right now the shell guards everything about the game screen behind a `__has_include` check and the KELOVE_HAS_GAME_SCREEN macro. When the header is missing it falls back to an empty stub class. In that case `Shell::game()` and the `s.game` hook are compiled out, and `SelectionScreen::start()` is empty. Now that the game screen exists, I'll include it directly and drop the macro in both places. That is better than keeping the guard, because the guard could silently build a menu with no game again.

The game screen has to find levels and data. The shell already holds `folder_`, so when `game()` creates the screen lazily I'll set its `programFolder` from that. Then main can build the shell after the SDL session is up and run the app loop. A test should drive a whole round from the menu: change the limit without saving, pick the level, mode and guided shots, and start. It should check that the match length follows the limit, that results show with the right caption, and that the ini holds the last-game block but no saved settings. A second test removes a level file and checks that the players stay on the selection with a message box naming the level.